The settings-file key reader and writer can only be used with the whole program state, and that state in turn requires a user prompt. So anything that just wants to read or write one key, such as a command-line tool or a test, has to build an interactive front end. Key access should stand on its own, needing only the file path, a default section, and a way to signal a failed write that the caller chooses.

Today ReadIniValue and WriteIniValue take a ProgramState. They only use three things from it: SettingsPath, DefaultSection, and prompt.Beep() when a write fails. That ties the settings-file code to UserPrompt and ProgramState. It is also why the key-access test has to build a ScriptedPrompt and then check the beep through prompt.Texts("beep"). I will give the header a small SettingsFileState struct holding SettingsPath, DefaultSection (defaulting to "Main") and a std::function<void()> Beep. Both functions and SectionName will take that struct instead, and the implementation will drop its ProgramState and UserPrompt includes. I could have passed a UserPrompt reference alone, but that would still drag in the prompt interface. A plain callback lets each front end decide what a beep means, or skip it.

Since Beep may now be left empty, the failure path has to check it before calling, so an unset callback does not throw. Callers that used to pass ProgramState still need a look; they will probably have to carry or build a SettingsFileState. The test should count beeps through a lambda. It should find zero after reads and successful writes. It should find exactly one after a write to a missing directory, and that write must return false and leave no file behind.